Across the test suites, every value-parameterized test that takes a table of named cases carries its own copy of the same code: a PrintTo overload that prints the case's name, and a lambda that turns that name into the test's name. The copies differ slightly. I want one shared place that does both, so new case tables don't copy it again.

Today this file declares RefusedCase with a name field. It has a PrintTo overload that writes c.name, so failure messages show the case name instead of raw bytes. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The other suites repeat the pattern. Some wrap the name in std::string and some return it as is, and the intake-mail suite uses a generic auto lambda. I'll put both pieces in a shared header, NamedCases.h. One is a generic stream operator for any case type with a name field. The other is a CaseName functor that can be passed wherever the lambda sits now.

I'm using operator<< rather than a templated PrintTo. gtest's printer finds an operator<< through argument-dependent lookup. A PrintTo written in a shared namespace probably wouldn't be found for structs declared in each file's anonymous namespace. That is why each file needs using sendora_test::operator<< inside its anonymous namespace. The functor must accept both const char* and std::string names. It should also leave the names unchanged, so existing test names and filters keep working. A check worth doing is that every instantiated test keeps its old name, for example SendoraDataRefused/PackBrokenResources.